A record's position key is filled in once, when the record is appended to the store, and then kept as a separate field. If the record's page or position changes later, or it is built some other way, the key can be stale. The key should always match the record's current page and position.

Right now clsvPreview::appendRecord fills in sKey with RecordKeys::recordKey(nPage, nCurrentY, nCurrentX) and stores it on the record. Readers such as StructureDump::write then print that stored text. The key carries no information of its own; it is fully decided by three other fields. Any path that builds or changes a clsPreviewLine without going through appendRecord probably leaves the key empty or out of date. The structured file read-back and later position edits need a look on that point. Refreshing the key in each of those places would spread the rule around and make it easy to miss one. So I will derive it on demand from the record's own page and position instead of storing it.

sKeyCol stays a stored field, because it depends on the store count or store number at append time and not on the record alone. Every reader of sKey must now call it as a function: the dump here, and the engine, shape and structured-file tests. The tests should still pin the existing format. That includes a negative X giving "0000234567" followed by "0000-5", the running-number prefix "0001", and equal keys after a round trip.